When the platform rejects a cached token with a 401 during a batch upload, the send fails at once. The platform sometimes forgets tokens that are still valid, so a cycle stops for no real reason. The upload should get a new token and try once more, failing only if that second try is also refused.

EnviaXML runs its upload through Exchange with the API flag set. Today a 401 from the API host discards the token file and hands the failure straight to the failure handler. That handler records FUltimoStatusEnvio, puts the error body in Retorno.Mensagem and raises. The token check at the start of the operation had judged the cached token valid by its expiry, so a platform that forgot the token still breaks the send. I want the upload to ask Exchange to renew the token on a 401 and repeat the same request once. Exchange gains a parameter for this, and only EnviaXML and StatusFile opt in.

The retry belongs in Exchange, not in each caller. Exchange only retries when the rejected token came from the token file. A token fetched by this operation's own check is fresh, and asking for another would just loop. The second call passes false, which bounds it to one repeat. If the second try also gets a 401, the failure handler still runs as it does now: it records the status and error body, and no token file is left behind. The fault test for the upload 401 now has to expect two upload exchanges instead of one.